ParameterAccess, the link-layer class that reads and writes meter parameters, depends directly on the shell's Prompt class. Because of this, the link code cannot be built or tested without the UI layer, and its tests have to use the shell's scripted prompt. The link should ask its NaN question and report its unit-refresh error without knowing about the shell. The prompt code should move out of the shell.

Right now ParameterAccess keeps a shell::Prompt reference and exposes it through prompt(). It calls m_prompt.question when a reply contains NaN and m_prompt.message when R 022 fails in RefreshUnitNames. Those two calls are the only ways the link talks to the user. So instead of taking a whole Prompt, the constructor takes a small UserDialogs value held by value and moved in. It carries a question callable and a message callable, and its header lives under link/. I'm choosing this over a narrower abstract interface because callables are cheap to script in tests and let app code build one with app::userDialogs(prompt). Prompt itself moves into the app namespace. Either callable may be empty, so each use checks it first: an empty question is treated as No, and an empty message is skipped before m_unitErrorOpen is touched.

The prompt() accessor goes away, so any callers need a look. The tests should pin down three things. The NaN question repeats until it is answered Yes. No question is asked when the meter's value is "Nan" and the read gives back "NaN". A held-open message box does not stack up further boxes while it stays open.